The probe tool can exercise edit commands, but nothing lets us run note search from the command line against a real notes file. I want a "search" probe command: it takes --query and an optional --limit, reads a notes JSON file on stdin, and prints one JSON line per hit. Each line gives the note id, index, match range, snippet and snippet match. It must honour --repeat. It should load notes exactly as the repository does, dropping blank non-current notes. Bad arguments or input must exit with status 2. Tests should cover all of this.

Today the probe binary registers an "edit" command that reads text from stdin and writes each resulting edit as one JSON line, with an exit code and stderr that the tests check. The search engine has no such entry point. So the only way to see how a query behaves against a real notes file is through the app. I want a "search" command in the same style. It takes --query, which is required, and --limit, which defaults to 50 and has a lower bound of 1. It decodes stdin with NoteRepository::decode and runs NoteSearch::search inside probe.repeated.

The key choice is how to read the notes. I could parse the JSON by hand in the probe. Decoding through the repository is better, because the probe then sees exactly what the app sees after loading, including the rule that drops blank notes other than the current one before indexes are counted. A NoteFoldCache is created once outside the repeated lambda. That way --repeat exercises the cache the way successive keystrokes do, not a cold start every time. The "selection or null" output already exists in writeEdit, and snippetMatch needs the same thing. I'll pull it out into a small writeRange helper and have both commands call it.

Each output line carries the id, the index, match, snippet and snippetMatch. The id comes from QUuid without braces and is upper-cased, so the file's uppercase ids come back unchanged. A missing query and a decode failure both go through ProbeInvocation::usage. The tests expect exit 2 and a non-empty stderr for those, and the decode error text goes into the message.

In the test file I'll build a fixture once. It is a currentID plus four notes, made by a small helper that assembles each note object. The first note is "Café noir" with a precomposed é. The second is blank, just a space and a newline, and is not current. The third starts with a newline and ends in "cafe" followed by a combining acute. The fourth, "autre", is current.

The tests need to pin several things down. An upper-case "CAFE" must match both accented forms, with results newest first, so note 3 comes before note 1. Because the blank note is dropped, the results carry indexes 1 and 0 rather than 2 and 0. The third note's match is [17,5] in the full text but its snippet match is [14,5]: the snippet skips the leading newline and the two spaces, and the combining mark makes the matched span five UTF-16 units long. A query with the precomposed é, run with --repeat 3, must give the same output. --limit 1 must keep only the newest hit. An empty query must list every kept note's first line with a null snippetMatch; the third note shows match [1,0] because its first line starts after the newline. A query with no hit prints nothing and exits 0.

For the failures, the tests cover a missing --query, --limit 0 falling below the minimum of 1, a file with no currentID, and input that is not JSON, each expecting exit 2 and no stdout. I should still check that the decode path really rejects a document with no currentID, and that --repeat returns only the final run's results, so that "repeated" prints each hit once.